Copying or moving a symbolic link onto a volume that cannot set a link's own times, such as an sftp volume, fails today. Worse, such a volume sets the times on whatever the link points to instead. The copy should complete, the link's own times should be given up where the volume cannot keep them, and no file should end up with a link's times. Tests also need a way to imitate such a volume.

Today giveLinkTimes calls utimensat with AT_SYMLINK_NOFOLLOW and returns whatever errno it sets, and copyLink treats any failure as the target failing. A volume that the kernel does not run may not honour the flag. Its server then sets the times of what the link reaches. If that is nothing, or something it may not change, the call fails with ENOENT, ENOTDIR, ELOOP, EINVAL, EACCES or EPERM. If it succeeds, an unrelated file quietly takes the link's times. I plan to treat ENOTSUP, EOPNOTSUPP and ENOSYS on any volume, and those other errors only on a volume not run by the kernel, as "times not kept" rather than as failure. copyLink learns whether the target is kernel-run once, at the first link it copies.

On a volume the kernel does not run, I stat what the link reaches before the call. If afterwards the link's own mtime still differs from the wanted one to the second, and the reached entry sits on the same device, I put its times back through the link. Faking a real sftp server in tests is impractical, so I am adding a seam in this header, setLinkTimesCall, with the same arguments as utimensat but the flag, and the same result. The tests should pin down two things: links move onto such a volume without error, and the file a link points to keeps its own times.